The desktop editor can already export a repair report (HTML or PDF) with the drive's parameters and fault history, but the command-line tool cannot produce one. A technician working from a script or a shell has to open the GUI just to get the document. I want a `report FILE` command that writes FILE.pdf or FILE.html from the connected drive, or from a saved backup with `--from FILE` so no port is needed, and that also accepts `--against FILE` the way diff does. Any other file extension should be refused with a clear message.

The request builder works from the kCommandSyntax table. Each entry gives a verb, its argument shape and whether it uses the drive line. `faults` is the closest model: it takes an optional file and uses the line only IfDrive, with usesDrive() returning true only when no file was given. The report always writes a file, so its argument is Arguments::File. What decides whether it talks to the drive is where the parameters come from, not the output path. So usesDrive() for Report has to return fromFile.isEmpty(), not look at `file`. That needs a new fromFile field on CliRequest and a new `from` option in ParserOptions, registered in the options list. readSetOptions reads it next to againstFile.

For validation, readSetOptions already has a table tying each option to the commands that may use it. I widen `against` to cover Diff and Report, relabel it "diff and report" so the rejection text stays true, and give `from` to Report only. I check the extension in build() right after readArguments, because that is where request.file is set. The endsWith test is case-insensitive, so "X.PDF" passes. A bare name or ".htm" is refused with a message that quotes the path. I considered guessing the format, or defaulting to PDF when there is no extension. I rejected that because the output format should be explicit, and the GUI's export is likewise driven by the name. The `--factory` versus `--against` conflict check runs for every command, but factory is still limited to Diff, so its diff-worded message is probably fine.

The dispatcher table needs a ReportCommand entry, and the command itself lives elsewhere. Tests should pin down several things: an unknown extension is rejected with the quoted file name; `.pdf` and `.html` are accepted in any case; `--from` makes usesDrive() false; `--against` and `--from` are refused on other verbs; and the output starts with "%PDF" or "<!DOCTYPE html>".